Today the margin around a tile can only be sized for the largest built-in view reach, the larger of the local-relief and sky-view radii. Callers that need a different ground distance cannot ask for it. They need the pixel margin that covers an arbitrary distance in metres from any pixel of a tile row at a given zoom.

`marginFor(z, y)` picks the tile edge farther from the equator, one tile further out. It clamps that edge to the world, takes the finest ground size of a pixel there, and divides a fixed reach by it. The reach is `max(kLocalReliefRadius, kSkyViewRadius)`. The result is rounded up and padded by 2. The latitude maths is right for any distance; only the distance is hard-wired. The sources are gaining `fillWithin` with a `FillLimit`, so some callers probably need margins for other reaches.

I will add an overload that takes `metres` and holds the existing body. The old two-argument form stays and forwards the same maximum, so current callers get the same result. This is better than having callers divide by `pixelGroundSize` themselves, which would repeat the edge and clamp logic. I also declare it in the header. A test should check that the two-argument form equals the three-argument one given the maximum radius. It should also check that the margin grows with `metres` and with rows nearer the poles.